The benchmark library generator opens its own SQLite connection to write a generated database. The schema's indexes name German collations that this connection does not know, so writing or reading those tables fails. The generator needs a connection that understands them. Any cached files it made before must not be reused.

The generator opens a raw connection with sqlite3_open_v2, turns synchronous off, and writes everything in one BEGIN IMMEDIATE transaction. The indexes created through the schema now refer to German collations. SQLite knows only its built-in ones, so the first statement that touches such an index fails on this connection. Every other plain connection in the project has the same problem: the test SqliteFile, the bench PlainConnection, StartedLibrary, the bulk benchmark, the reader in the generator's test, copyDatabase, and the temporary database in createDatabase. So I register the shared SQLite functions right after each open succeeds, rather than changing the schema or keeping a second copy of the collations in the bench code.

In the generator the call goes after the open check and before the first exec. I also raise kGeneratorVersion from 2 to 3. What the generator writes now differs, so files cached under the old version must be thrown away. A test should build a fresh library and query columns through their collated indexes.